The dump tool never learns how large the ROM image is. A short or truncated file is read as though it were a complete ROM, with no warning. The run should know the image's size, or that it cannot be told, so that it can warn when the file is not a whole ROM and report that size in its run summary.

Today RomSource offers only read_at, which returns 0 when an offset cannot be reached. A short image therefore looks the same as a read failure at one offset, and nothing can warn ahead of time that the file ends before the last text bank. I am adding a pure virtual size() to the interface, with a shared sentinel kUnknownSize (UINT64_MAX) for sources that cannot tell. The sentinel is better than returning 0 because 0 is a real size for an empty file. The return type is uint64_t rather than size_t so that a file source can report a large file on 32-bit systems. MemoryRom simply returns its stored size_.

Because size() is pure virtual, every subclass has to implement it. FileRom measures the file with fseeko/ftello, or the 64-bit calls on Windows, where long is 32 bits. It returns the sentinel when seeking or telling fails. The test FailingRom returns kUnknownSize. The run report stores rom_size, and the short-ROM warning compares it against the whole ROM size. Tests should pin down that MemoryRom reports its exact length, including 0, that a file reports its byte count, and that an unknown size produces no false warning.